The editor code sits in the global namespace, while other parts of the framework live in `vexil`. Helpers are reached through a mix of small per-topic namespaces (`editor_scale::Valid`, `editor_scale::DevicePixels`, `user_settings::Read`/`Write`, `desktop_scale::Lookup`, `image_cache::ResampleStrip`) and explicit `vexil::` prefixes. Each file spells these names differently, and the global editor types could collide with a host's or another library's names. All of the editor and its helpers should live in the single `vexil` namespace under clear, self-describing free-function names. Behaviour must stay exactly as it is now.

Today the IGraphics implementation file defines IBox and IGraphics members at global scope. It validates scales with `editor_scale::Valid`, converts sizes with `editor_scale::DevicePixels`, and reaches into the framework with `vexil::PluginPort(*plug_)` in HandlePointerDown and HandlePointerUp to begin and end parameter edits. The same split shows up in the HWND backend, in the Drel drawing layer, and in EditorSlot. There, `user_settings::Read`/`Write`, `desktop_scale::Lookup`, `image_cache::ResampleStrip` and `vexil::ScopedLock` sit side by side. Nothing is broken at runtime. The cost is inconsistency and global-scope exposure.

I plan to wrap each file's definitions in `namespace vexil { ... }`, opening after the includes and closing at the end of the file. Inside it the `vexil::` qualifiers become redundant, so PluginPort, ModuleHandle and ScopedLock can be written bare. I considered keeping the small topic namespaces and nesting them under `vexil` (for example `vexil::editor_scale`). The call sites would still carry a topic qualifier, though. Flat names that carry their topic read better in the code that uses them: ValidEditorScale, DevicePixels, ReadUserSetting, WriteUserSetting, LookupDesktopScale, CachedResampledStrip. DevicePixels is specific enough to keep its name. Valid, Read, Write and Lookup are not, so they take a prefix.

This is a cross-file move. The headers that declare IGraphics, IBox, IGraphicsDrel, IGraphicsHwnd, EditorSlot and the helper functions have to move into `vexil` too. Otherwise the out-of-line definitions will not match their declarations. I also need to check every other caller of the old helper names, plugin code included. Anonymous namespaces inside these files can stay nested inside `vexil`; that changes nothing. Win32 calls remain unqualified globals, and since nothing in `vexil` shadows them, they still resolve. One thing to look at closely is whether any `vexil` name overloads against a global one such as a Windows macro or function.

Behaviour has to be identical, so the tests should pin it down. SetScale and RequestScale should still reject invalid scales and return true on an unchanged scale. DeviceWidth and DeviceHeight should round the same way as before. Pointer down and up on a widget with a parameter should still bracket BeginEdit and EndEdit. Beyond that, the main check is that the whole project builds and links cleanly.